The name overrides test does not follow the project's formatting conventions. Its includes list the batch runner before the header under test, and one long batch-runner call is wrapped in a way the formatter would change. Tidying it keeps format checks clean and diffs quiet.

Right now the include block opens with batch/BatchRunner.h and only then service/NameOverrides.h. The usual convention puts the header a test exercises first, so that it is checked to compile on its own. The new settings test follows that pattern, with service/AppSettings.h ahead of its support header. I move NameOverrides.h to the top and leave the other includes in their current order.

The other spot is the BatchRunner::run call in TheBatchProgramPrintsTheReplacements. Its argument list sits on one long line inside a hanging wrap. I rewrap it the way the formatter probably wants: the initializer list opens on the call line and continues under its brace, with o and e aligned below. I don't reorder the arguments, and the status assertion stays the same. Nothing changes behaviour, so there is no new test to write. The existing tests just need to keep passing and a format check should come back clean.